The remote config manager tests split one scenario across two tests. The second test rebuilds a manager and reloads the same remote catalogue just to reach the state the first test already ends in. The first test's name also overstates the fallback: it suggests any bad record falls back to the bundle, when only a good bundled catalogue should replace it. I want this covered by a single test whose name says that, reads as one sequence without the duplicated setup, and checks every assertion the two tests check now.

Right now the first test loads the remote catalogue, expects six apps, works through the bad-record cases, and ends by reloading the remote catalogue with `catalogue()`. It then deletes `Info.plist` from `resources()` and expects `singleApps()` and `multiApps()` to be empty. The second test builds a new manager from the same catalogue, loads it, clears the recorder and feeds in a client holding an empty object. It then checks that stdout stays empty, that `apps()` still has six entries and that the recorder logged nothing. Its opening is the same state the first test reaches just before the `Info.plist` step, so the two tests are really one story cut in the middle.

I'll merge them into one test and rename it so the name says only a good bundled catalogue replaces a bad record. After the reload with `catalogue()`, the test goes straight into the broken-bundle section: clear the recorder, use the empty client, check the list is kept. The fresh `makeManager` and `loadApps` from the second test go away. Deleting `Info.plist` changes the filesystem and can't be undone inside the test, so it moves to the very end. That keeps it from affecting the broken-bundle assertions. The fixture probably restores the resources between tests, but I'd rather not depend on that mid-test. The comment "Without this app's identifier nothing is listed" moves with those lines.

Edge cases: the recorder must be cleared before the broken-bundle section, or the three names recorded earlier would break the `recorder.names().empty()` check. The six-app count must be checked after the broken bundle so the test shows the list survived. The merged test should still pin down every outcome the two tests check today: the six apps, the empty recorder and stdout, and the empty single and multi lists once the identifier is gone.